When a frame of the globe refuses to draw, the renderer only logs "FATAL ERROR", latches the scene as failed, and gives no reason. Whoever hosts the renderer (the screensaver or the render engine) cannot tell the user whether a shader stage failed to build or which image could not be loaded. The scene should keep a short, human-readable reason alongside its failed state, naming the stage or the image path. Separately, the star catalogue should be looked for only beside the record's own images, not in the program's installed images folder.

Today every fatal path in drawGlobe funnels into failFrame(state), which logs "FATAL ERROR" and sets state.failed. The three shader programs (earth, universe, atmosphere) can refuse in prepare(params), and updateTextures can refuse while loading the day, night or mask image. All four failures look identical afterwards. SceneState has only the bool, so the host has nothing to show beyond "it broke". The missing information is simply discarded at the point where it is still known.

I'll give SceneState a std::string failure next to failed, documented as the stage that did not build or the image that did not load, and make failFrame take the reason and move it in. Rather than have every call site format text, I'll add two thin wrappers. failProgram takes the ShaderProgram and builds "the <stage> did not build" from program.failedStage(), so that accessor has to exist on the shared program base and return a noun phrase that reads well after "the". I need to check the programs record which stage failed when prepare returns false. failTextures builds "could not load the image '<path>'".

Finding the image is the subtle part, because updateTextures only returns a bool. I'll derive it from the TextureSet itself: set.loadedFor holds the params the current textures were loaded for. An image that was meant to change, meaning its path in params differs from loadedFor, and whose texture handle is now 0, is the one whose load refused. I check day first, then night (skipped when simpleShadows is on, since night is not required then), then mask, and take the first match. This avoids changing updateTextures' signature and every caller of it. It relies on updateTextures leaving a handle at 0 after a failed load and not advancing loadedFor for it, which I should confirm. If nothing matches, the helper returns an empty string and the message ends up with empty quotes. Whether that can happen at all depends on the other ways updateTextures can fail, which still needs a look.

The star lookup currently tries the folder of the record's mask, then of its day image, then shippedImagesFolder(). The last one is the only reason this file includes platform/program_paths.h. I'll drop that fallback and the include, and reword the comment, so the renderer looks only at the record's image folders. A record without its own catalogue now goes straight to "Could not find the star catalogue". That matters for any setup that relied on the installed copy, and the records or installers that ship images may need the catalogue placed beside them.

The new std::string and std::move uses need <string> and <utility> here, and <string> in the SceneState header. A test helper elsewhere also widens its month buffer for snprintf. That is probably only to keep the formatting warning quiet, but it belongs with this work since the tests get touched anyway.

Tests should pin the text. A record whose day image path does not exist should leave failed true and failure equal to "could not load the image '<that path>'". A missing night image with simpleShadows on should not be blamed, and the first changed, missing image should win when several are missing. A shader failure should produce "the … did not build" with the stage name filled in. Finally, a record whose folders lack the catalogue should log the "Could not find" message even when the program's images folder has one.